Time and timestamp values read back from the server store do not look like the ones the SQLite store returns. The server gives its own ISO text: '00:00:00' with no fraction, '10:00:00.5' trimmed to one digit, and the fraction dropped whenever it is zero. The engine keeps these values as 'HH:MM:SS.mmm' and 'YYYY-MM-DD HH:MM:SS.mmm'. Code that compares or round-trips values across the two stores therefore sees differences that are not real. Whole-millisecond times and timestamps from the server should come back in the engine's form, so both stores agree.

Today the server reader turns integer, float, numeric, bool and bytea columns into values of their own kind. Every other column, time and timestamp included, comes back as the server's text in ISO style. The header comment describes time as 'HH:MM:SS[.ffffff]', so the fraction can be missing or have up to six digits. The shared round-trip test only passes because its expected values happen to match what the server prints, such as '00:00:00' and '2024-02-29 12:30:00'. Those are not the engine's form, and a stored '10:00' or '10:00:00.5' would come back differently from each store.

My plan is to give time and timestamp their own cases in ReadValue, keyed on the fixed type OIDs 1083 and 1114. I prefer that to rewriting every text value that happens to look like a time, because a varchar holding '10:00:00' must stay exactly as written. The conversion lives in a helper. It checks the fixed digit layout, which is 'HH:MM:SS' or 'YYYY-MM-DD HH:MM:SS' with a space, as the server prints it. It then accepts an optional '.' followed by one to three digits and pads the result to exactly three. Anything else comes back untouched rather than rounded or cut. That covers microsecond precision, a time zone suffix, BC dates and 'infinity'. So the engine form applies only where the value holds whole milliseconds, and the header comment must say exactly that. Date columns, and the other types the type-number check does not match, keep the server's text.

The shared test's expected values need updating to the three-digit form, and it should gain dates and timestamps before year 1000 to exercise the zero-padded year. A second test should insert short forms that both stores accept: a time with no seconds, one- and two-digit fractions, a date-only timestamp, a 'T' separator, and a value for the 'mt' column. It should then check the exact bytes the server returns, such as '10:00:00.000' and '2024-03-05 00:00:00.000'.